The cache save on our markup class needs a pinned-down rule for what happens to whatever already stands at the target path. Today only the file's contents and mode are checked, so it is unclear whether a save follows a symbolic link and overwrites the file it names, trips over a dangling link, or leaves a stray temporary file beside the cache. We want a cache save always to end with a plain regular file at the path, holding exactly what a normal save writes, with any file a link named left untouched.

The existing test for SaveCache shows that it writes the same bytes as Save and keeps the file mode. That test says nothing about what was at the path beforehand. A cache file is a flushed document that replaces an older one, so the path can hold nothing, an ordinary file, a link to a file, or a link to nothing. If SaveCache opens the path and writes through it, a link would probably redirect the write into the named file. If it writes a temporary file and renames it over the path, the link itself is replaced, which is what I want. I still need to check which one the current code does, and whether a dangling link or a failed rename can leave the temporary file behind.

I'd rather fix the behaviour with one table-driven test than four separate ones. The cases differ only in how the path is prepared, and SCOPED_TRACE keeps any failure tied to the case name. Each case gets its own folder. That way, counting the directory entries after the save proves that no temporary file is left over, and the count is exactly one.

For every case the test asserts that SaveCache returns true and that symlink_status reports a regular file. That way a link that survives counts as a failure, even if it points to correct bytes. It also asserts that the bytes equal what Save wrote to a reference file. Finally, the file the link named must still read "named". This pins down that the link was replaced rather than written through.